Several source and test files don't match the project's automatic formatting style. Examples are include order, comment lines running past the column limit, and long expressions wrapped differently from how the formatter lays them out. The tree should pass a formatting check cleanly, with no change in behaviour, so that real edits don't show up alongside formatting noise.

In the batch error-log test, the multi-line expected string passed to EXPECT_EQ starts on the same line as m_err. Its continuation lines are then indented to match that opening. The formatter wants the string literal moved to its own line after m_err, with the later concatenation pieces indented under it. The text itself doesn't change: the two "column does not exist" messages, the "Could not open or create log file" block with std::to_string(ENOSPC), and the final progress line all stay exactly as they are. So the test still pins down that a full log is reported once and the failures still reach stderr.

The same pass touches other files. In RunSteps, ErrorLog.h goes into alphabetical order after BatchRecord.h. The ResumeTest QStringList gets repacked. The ternary in LoadList gets rewrapped. The ChildProcess comment block gets rewrapped so no line runs past the limit. I'm keeping every edit whitespace-only or an include reorder. Rebuilding and running the tests should show nothing changed, and the include reorder is probably harmless, though the headers' dependencies on each other still need a quick check.